Short segments found by the Hough search are sometimes dropped. A row of 10 pixels should pass a minimum length of 9, but it can fail because its length is measured along the bin's possibly tilted line. Separately, the direction fitted to a perfectly vertical run of pixels comes out slightly off instead of exactly vertical. Both should be exact.

Right now the length check compares `end[-1].along - begin->along` with `search_.MinLength`. That `along` coordinate is a projection onto the found line, and the line can be tilted within its bin. So a row of 10 pixels whose endpoints are 9 apart projects to a little under 9 and gets rejected. I will instead test the endpoints' own squared distance, dx*dx + dy*dy, in `std::int64_t` against MinLength squared. That is exact integer arithmetic with no square root and no rounding near the threshold. I keep the projected `length` for the fullness test, since that one is about pixel density along the line.

In the direction fit, when cxy is 0 and cyy > cxx, atan2 gives π, so the angle is π/2. cos(π/2) in double is not exactly zero, and the direction ends up slightly tilted. I set ux=0, uy=1 directly for that case. The atan2 path and the round-blot fallback stay as they are. Tests should cover a 10-pixel horizontal row with MinLength 9 being kept, and a vertical run giving a direction of exactly (0,1).